A command-line argument whose bytes are not text in the system's encoding is reported outside the usual fault handling. It uses its own out-parameter and a one-off wording function. It should be reported like every other command-line fault, through the same outcome and wording paths, so both the CLI and the GUI entry points handle it consistently.

Right now ArgumentsAsGiven returns an optional list and fills a QString out-parameter with an escaped form of the refused argument. Each main then passes that string to ArgumentRefusedText, which lives in the general wording file. That is the only command-line error that goes around the Fault/Outcome machinery. The rest of the code is already moving from optional-plus-out-parameter to Result returning an Outcome. I want ArgumentsAsGiven to return a Result carrying a new Fault::ArgumentNotText, with the escaped argument in the outcome's text. The sentence moves into CommandLineText, where it is built from o.text, and ArgumentRefusedText is deleted.

This file then has to list the new fault in its exhaustive switches. In familyOf it goes with the other command-line faults. In ImageErrorText it goes in the same case group as NoCommand and the others, so it is handled the way that group already is. The GUI main now prints ImageErrorText of the failure, so I should probably check what that group returns and whether it forwards to CommandLineText. A test should pin down that a non-decodable argument yields ArgumentNotText with the \xNN escaping intact, and that the exit status stays 2 for the GUI and ExitUsage for the CLI.